ChannelTable::ColourRow and every caller use the misspelled colour name "write" for white. The keyword is confusing to read. Anyone who passes "white" gets no white, because that spelling is not recognised. The colour should be named "white" everywhere, matched case-insensitively like the other colours.

Right now ColourRow compares the colour argument with "write" using SameIgnoringCase and maps a match to kColourWhite. Callers depend on that typo. SelectRow passes "write" to reset the old highlighted row's background and to set the new row's foreground. ChannelEditModel does the same in DeleteAllChannels and Exit. A caller who writes the natural "white" falls through to the other branches. If nothing further down matches, that probably means some default colour, not white. The fix is to spell the keyword correctly at the comparison and at every call site together.

I could keep "write" as an alias so no caller breaks. But that would keep a misleading name alive, and the callers I know of are few enough to update. Matching stays case-insensitive, so "WHITE" still works. The existing ColourRow test, which passes "WRITE" for the foreground, needs to pass "WHITE" instead. It should then pin down that the foreground of columns one to nine comes out as kColourWhite. I still need to search for any other "write" literal passed to ColourRow.